Hatches whose boundary paths contain arc or elliptic-arc edges do not come out right. The reader keeps only the straight line edges of an edge path and skips the groups of every curved edge, so a rounded or circular hatch is filled as a polygon across where its curves should be. Arc and elliptic-arc edges, clockwise ones included, should be kept with their curves so the fill follows them. Because files do not always store a loop's edges head to tail in one direction, each loop should also be handed on in the order it runs. Spline edges can stay unsupported.

Today hatchEdgePath tracks a single type from group 72 and a four-slot line array. For type 1 it fills the slots from 10, 20, 11 and 21 and hands them to addHatchEdge. For every other type it only consumes groups that curveEdgeGroup accepts. An arc therefore leaves nothing behind: the outline jumps from the end of one line edge to the start of the next, and the painter fills a straight-sided region. The record cannot hold a curve anyway, since dxf_hatch_point has its point, a bulge, a path_start flag and a reserved field and nothing else, so the reader, the record layout and the painter all need to change.

A bulge cannot describe an elliptic arc, and for circular arcs I would rather not convert the 50/51 angles into one. So I am adding a separate array of curves to the hatch. Each curve has a centre, a major axis, a ratio, a start parameter and a signed sweep. The start point of an edge uses its former reserved slot as a 1-based index into that array, with 0 meaning no curve, so old readers and line edges stay valid. The reader state gathers curves next to starts and ends and clears them with them. hatchFinish turns them into an owned array, and kHatchArrays needs an entry so ownership covers them. The painter has to pick a curve painter when the index is in range.

The angle rules are the delicate part. When 73 is 0 the edge is clockwise and its stored angles are 360 minus the real ones. When 73 is absent I treat the edge as counter-clockwise. turnBetween has to tell equal angles (no sweep) from angles a whole number of turns apart (a full circle). For an ellipse, the angles are those of the points as seen from the centre, so I convert each to the ellipse parameter with atan2 of sin over the ratio against cos. I reject edges with a ratio that is not positive, a zero axis, or any value that is not finite. A full-turn sweep starts and ends at the same point, so I split it into two halves. Otherwise a painter working from its end points could not tell it from an empty arc.

Direction matters once curves exist. A line is harmless either way round, but a curve's sweep fixes which way it goes, and the painter builds one outline per loop from consecutive edges. Each loop is therefore collected and oriented. The first edge waits until the second one shows which of its ends joins. Every later edge is reversed when its far end, rather than its near end, meets where the loop has reached. Reversing swaps the ends and flips the sweep about its end. Ends count as meeting when the squared distances differ by a factor of 1e-6, meaning one is a thousand times nearer. This absorbs rounding in written numbers, while an edge after a real gap keeps the way it was written.

Spline edges are still passed over, with their groups consumed, so the loop runs straight across them. Line edges keep reading only 10, 20, 11 and 21. A line edge is still added only when at least one of those was read. has_line_edges now means any edge was read, and the header comments should say so.

Tests should check the end points of counter-clockwise and clockwise arcs. They should check that a full circle becomes two half edges, that an elliptic arc's angles become parameters, and that a reversed middle edge or a backwards first edge is flipped. They should also cover a spline-only path adding nothing and curves surviving the drawing round trip.